JACK tests sometimes crash with SIGBUS when several run at once on one machine, whether from parallel processes or from different build folders. Their servers share JACK's metadata database in /dev/shm, and one server's shutdown can corrupt it for all the others. JACK tests should never overlap machine-wide, and a broken leftover database from an earlier run should not break later tests.

Today PrivateJackServer only picks a unique server name and launches jackd. Unique names do not isolate the servers, because every server and client for the same user shares the jack_db directory in /dev/shm. When a server exits it deletes that database. A client that opens it while it is being deleted or recreated leaves it corrupt, and every later client dies of SIGBUS. Per-process or per-build-folder isolation cannot fix this. I need a lock that spans the whole machine, so I plan an exclusive flock on a fixed file in /tmp, held for the object's lifetime and released when the descriptor is closed. If open fails, I proceed without the lock rather than aborting.

Once I hold the lock, if no jackd process shows up in /proc, any leftover jack_db is stale and possibly half-made, so I remove it and let JACK rebuild it. If /proc cannot be read, I assume a server is running and leave the database alone. In PrivateJackServer I make the lock the first member, so it is taken before any JACK call and released only after the destructor has reaped the server. Tests that touch JACK without a server, such as the discovery test, also need to hold the lock directly. A test should confirm that two processes holding the lock run one after the other.